The simulated scanner answers calibraterun at once, so there is no way to test a calibration that takes time at the unit. I want the simulator to be able to make a run last a configured time. During that time the unit's other tasks and its callbacks, such as going offline, must keep being served, so the driver's handling of a long run can be exercised.

Today Process looks up the command and, for interfaceopen, starts the worker. It then handles the task inside a block that takes m_mutex. Calibraterun goes straight to Calibrate, which replies "success" (or the configured calresult) with a reportcalibrate node, and nothing delays it. The config is gaining a caldelay setting, read into m_lCalDelayMs. I need to spend that time before the task is handled. If I slept inside Calibrate or inside the locked block, m_mutex would be held for the whole run and every other task and callback on the unit would stall. That is the very behaviour I want to be able to test.

So in Process, just before the locked handling, I check whether the command is named calibraterun. If so, I read m_lCalDelayMs under a brief lock of m_mutex and then sleep with the lock released. A value of 0 or less means no sleep. The state check (invalidstate) still happens after the delay. A test should set caldelay, keep polling calibratestatus while the run is going, and check that it ends in success.